The DXF writer repeats the same group codes by hand in every place that emits a point or starts an entity. Line, circle, arc and text each write their type, layer and X/Y/Z triple group by group, and the header writes the extents the same way. This makes it easy to get a code wrong, such as 21 instead of 20, or to forget the Z group when adding a new entity kind. I want the point and entity-head output written in one place, with no change at all to the bytes the writer produces, so that new entity types are quick to add correctly.

Right now every `DxfWriter` method builds its entity group by group into `entities_`. `line` writes code 0 "LINE", 8 for the layer, then 10/20/30 for the start and 11/21/31 for the end. `circle`, `arc` and `text` each repeat the 0/8/10/20/30 opening before their own codes: 40 for radius or height, 50 and 51 for the angles, and 1 for the text, which goes through `OneLine`. In `write`, `$EXTMIN` and `$EXTMAX` each follow with a 10/20/30 triple. The Z group is always written as `0.0` because the drawing is planar. Nothing is broken yet. The risk is in maintenance: the pattern is copied six times, and a slip in one code number would still produce a file, just one that a reader misparses or rejects.

The regularity is in DXF itself. A point's X sits under some code n, its Y under n+10 and its Z under n+20. That holds for 10/20/30 and for 11/21/31. So I can add a small helper that takes the base code and the X and Y values and writes the three groups, with Z fixed at zero. On top of that I can add a second helper for what every entity here begins with: type under 0, layer under 8, first point under 10. The per-entity methods then keep only what is particular to them. `line` adds its end point at base 11, and the others add their 40/50/51/1 groups.

I thought about going further and giving the writer a generic entity-emitting method that takes a list of extra groups, or moving the `extend` calls into the helper. I'm not doing either. The `extend` calls differ per entity: a circle extends by its radius box, and a line extends by both endpoints. The header extents should not touch the bounding box at all, so tying `extend` to point output would be wrong for `write`. Keeping the helpers as free functions next to `Group`, taking the target string, lets the header code use `Point` on its local `s` as well as on `entities_`.

Edge cases are few because the output must be identical. The order within a point must stay X, Y, Z. The entity head must keep 0 before 8 before 10. Z keeps going through the `double` overload of `Group`, so it formats through `Number` exactly as the old `0.0` did. The layer keeps its existing handling and is passed straight to code 8, and the text still passes through `OneLine`. The `type` parameter is a `const char*` handed to the string overload of `Group`, as the string literals were before. Nothing outside this file should need to change, since the public interface of `DxfWriter` is untouched.

A test should pin the exact output. Write one line, one circle, one arc and one text to a stream, and compare the result against a known-good DXF string captured from the current writer. Checking group codes alone is not enough. The test should cover the 11/21/31 end point of a line and the `$EXTMIN`/`$EXTMAX` triples, because those are where an off-by-ten in the base code would show up.